When a window hides or is disabled, both the headless backend and the cross-platform Window drop the pointer's capture, pressed buttons and hover. Each does this in two separate places with copied code, and these copies can drift apart. Each layer should have one definition of this release, with no change in behaviour.

In HeadlessBackend, Hidden and Disabled each repeat the same check. If capture_ is the window, they clear capture_ and zero buttons_down_. Hidden then moves focus, and Disabled clears dragging_. I am moving that check into one backend method, declared next to Hidden and Disabled, that does nothing when another window holds capture. So a window that does not hold capture still leaves it alone. HeadlessWindow::Show calls backend_.Raise(this) and then backend_.UpdateHover(). I want it to call the window's own Raise() instead. I still need to check that HeadlessWindow::Raise does both of those steps, so that showing a window still refreshes hover.

In Window, the hide path of VisibleChanged repeats the body that SetInputEnabled runs when it is disabled. Both call SetHover(nullptr), clear capture_ and zero buttons_down_. I am giving that body, with its comment, a helper named ReleasePointer. SetInputEnabled calls it only when enabled is false, as the old early return did. Tests should check that hiding or disabling a window that holds capture clears capture and buttons, that another window's capture stays, and that Show still raises the window and updates hover.